When a frame file gets shorter on disk after the browser has listed it, selecting that frame must not show a partial or garbled picture. The preview pane should stay empty instead. A frame changed after listing should never show misleading content.

The existing selection test already covers one case: a frame that has vanished from disk leaves the preview empty while the caption still names it. I'm extending it with a second case. After the listing, a frame is cut short to 100000 bytes using QFile::resize. That size is smaller than an uncompressed 320×240 24-bit bitmap, so the file can no longer hold the whole picture. Selecting that frame has to leave Window().Preview()->Picture() at nullptr. The risk is that a lenient decoder fills in the missing rows and hands back half an image.

I click item 1 first so that the selection actually changes when I then click item 4 (frame4.bmp). That way the preview is re-read, not kept from the earlier state. The check should pin down an empty preview, not the caption text. Probably the preview loading code needs a look to make sure it rejects short pixel data and doesn't pad it.